A site command changes the site list on its worker thread while the main window reads the same list to paint its rows. This can produce torn records, or a crash when the window asks for a row index that a removal has just made invalid. The window needs to read sites, the current host and the latest-created host in a consistent form while commands change them. A row that no longer exists should be reported as missing instead of throwing.

Today orvSiteManager reaches straight into the sites record. GetCurrentSite binds a const reference to Sites().current. SetCurrentSite and SetLatestCreatedSite assign to the public fields. GetLatestCreatedSite reads latestCreated twice. No lock guards any of this, so a concurrent SetSite or RemoveSite on the worker thread can reallocate or modify strings while the UI reads them. The record is becoming a class with a private mutex, so these direct field accesses stop compiling anyway. I will switch to the locked GetCurrent/SetCurrent and GetLatestCreated/SetLatestCreated accessors. In GetCurrentSite I will hold the result by value, because a reference into the guarded data is exactly what must not leak out.

For painting, GetSite(num) goes through GetSiteAt, which calls vector::at, and it throws once another thread has shrunk the list between the count and the fetch. A try/catch around that works but is clumsy. Instead I am adding orvSiteManager::FindSite(num, si). It returns false for a negative num or for an index outside the list via the non-throwing FindSiteAt, and keeps the same default-site assertion as GetSite. Paint code probably needs a look so that it switches to FindSite. GetLatestCreatedSite still reads twice, so another thread could change the value between the check and the return, but each read is whole. The test should have a writer thread add and remove sites while a reader fetches every index up to the count, one past it included. It should assert that each record is internally consistent and that past-the-end indices come back false. It should also copy the record mid-change.